When an import writes several new customers in one batch, each new account number should skip every number a job or archived job already carries, however many rows come in. Today only a single new customer against a single carried number is checked. The wanted outcome: numbers carried with surrounding blanks are skipped, while numbers that only begin or end the same way, or have another length, do not block a number. Numbering must also stay correct when it grows from six to seven digits. Duplicate account numbers corrupt customer and job links.

Today the merge decides whether a candidate number is free by asking, for that one number, whether a customer, client row, job or archived job holds it. That is one EXISTS statement per candidate, built from accounts::sameAccount and made twice, with and without JOBARCH. A batch of many new customers, or a run of numbers already taken, means one round trip per number. I want to ask once per transaction for the trimmed numbers held between two bounds, as a UNION ALL over the same four holders, keep that set, and reset it in startTransaction next to archiveExists_. Then each new number is looked up in memory. I considered keeping the per-number query, since the statement text is already cached by address. But the cost is the count of lookups, not the preparing of statements, so that would not help.

The risk in fetching a range is matching. A text range on account columns can let "0001250" or "000125X" fall between the bounds, and a careless lookup could treat them as 000125. The fetched values must be trimmed and compared exactly against the text a new number is written as. accountText pads to six digits at least, so 999999 is followed by "1000000", and the bounds have to reach across that change of length. accounts::sameAccountBetween has to agree with this. I need to check how it compares text to text, because string order puts "1000000" below "999999".

The test becomes data-driven. It gets a highest ClientID, the numbers carried by jobs and the numbers new clients should receive. It inserts into JOBLOG or, after archive::CreateJobArchive, into JOBARCH, with one job per carried number. It imports one row per expected number and runs everything in one batch, using a large runBatch budget and checking finished(). That way the kept set is really reused across rows in a single transaction. The plain job and archived cases carry " 000124 " and "000126" above 000123, so the new clients get 000125, 000127 and 000128.

The "alike, not the same" row carries "000125X", "00012", "0001250" and "000126 " above 000124. Only the padded 000126 may be skipped, which again gives 000125, 000127 and 000128. The "growing a digit" row starts at 999998 and carries "1000000", " 1000002" and "999999A". The expected numbers are 999999, 1000001 and 1000003. Results are read in rowid order through plant.column, which I need to check exists in the test plant. The constructor no longer takes the {1} argument, so I need to look at what that parameter defaults to.